The low-level magnitude routines (add, subtract, their carry/borrow helpers, multiply by a word, full multiply) trust their inputs completely. If a caller passes a group at or above the base, a carry wider than its routine allows, or a result buffer that overlaps an input at a shifted position, the routines return wrong digits silently. The vector and portable paths can also disagree with each other, which makes the fault hard to trace. In checked builds, such misuse should stop at the call site. Tests also need a way to ask which kernel set is currently active, without switching it.

Today Add and Sub pick a path by length: below VectorMin they call the portable routine, otherwise Active()->add or ->sub. MulWord dispatches the same way. Mul swaps its operands so the longer one comes first and then multiplies. AddCarry and SubBorrow are short scalar loops. None of them checks anything. The AVX2 add depends on each group being below Base, so that a lane sum stays below 2·Base and under 2^31. It also assumes the carry is a 0-or-1 flag it can shift in. A group at or above Base breaks those assumptions, and the vector path and the scalar path each produce their own wrong answer. The header allows r to alias a or b, which means the same pointer. A result that starts a few words into an input is a different case: the vector loop reads eight lanes before it stores them, and the portable loop does not, so again the two paths can diverge.

I want to state these rules once, at the public entry points, using the project's VELTRA_EXPECTS from contract.h. I would rather not normalise inputs or clamp carries. That costs time on every call and hides the real bug in the caller. A precondition fails at the call that broke the rule. I will write three small helpers in the anonymous namespace. One checks that every group is below Base. One checks that two ranges share no word. The third allows r to be a exactly, or fully separate from it. The checks scan every group, so they are linear per call. I expect the contract macro to compile away outside checked builds, but I still need to confirm that in contract.h. Mul probably recurses into itself through Karatsuba, so the checks will run again at each level. That is acceptable in a checked build but worth a look.

The bounds differ by routine, and I should state each one exactly. Add, Sub and SubBorrow take a carry or borrow of at most 1. AddCarry takes any carry below Base, because it also absorbs a full word carried out of MulWord. MulWord needs both w and carry below Base. Mul needs na and nb to be non-zero, and its output of na + nb words must be fully apart from both inputs, since it writes across the whole result while still reading them. Empty ranges pass the checks of every routine but Mul naturally: an all_of over nothing is true, and two zero-length ranges count as apart.

Separately, UseVectorKernels can only report the kernel state by setting it. So I will add a plain query that returns true only when the AVX2 table is active, and false on builds without the x86 kernels. Base in the header will now come from the shared group base. In the AVX2 file, the literal 8 becomes a named lane count.

The tests should run every routine under both kernel sets. They should use the query to confirm which set actually took effect. Each result should be compared against schoolbook references, on groups biased toward 0 and Base − 1 so that carries and borrows run long. Result buffers need guard words on both sides, because a write one word past the end can land in spare capacity where the address sanitizer cannot see it. The tests should also cover in-place use with r equal to a, and the carry and word values at Base − 1.